A process handle is supposed to keep hold of exactly the process that was listed, so that a signal never reaches a later process that took over its id. Today that guarantee exists only where the kernel hands out a pidfd. On a kernel without pidfd_open, or under a seccomp filter that refuses it, a process that is plainly running probably counts as gone, and callers such as the mail module then skip a live server. A running process should still be held, signalled and seen to end in those environments, and tests should cover every path.

The current test spawns a sleep child and reads its stat. It checks that a stat with a shifted start time is refused. It then opens a handle from the real stat, kills the child through it, reaps the child, and expects both current() and a second send_signal to report the process as gone. All of that runs only on the pidfd path the kernel offers on the test machine. The paths where pidfd_open fails with ENOSYS or EPERM for a process that exists are never exercised. Those are exactly the failures the handle is about to treat as "go by id" rather than "gone".

I can't rely on finding an old kernel or a seccomp sandbox in CI, so the refusal has to be forced. The project has a test seam mechanism. It reads KS_TEST_SEAM_PIDFD_OPEN through the test seam helper, and only in builds where build::kTestSeams is set, returning ENOSYS, EPERM or EMFILE. I'll turn the test into a table of rows: one with no refusal, which uses the kernel's own pidfd, and one each for ENOSYS and EPERM. Each row runs the same script under a SCOPED_TRACE label. EMFILE goes through the same seam and could get a row later. Where the build has no seams, the refusal rows skip with GTEST_SKIP. The pidfd row comes first, so it still runs before any skip.

The variable is set before the child is spawned and unset right after ProcessHandle::open. That way only the open sees the refusal, and the kill, wait and later checks run in the mode that open chose. To prove which mode that is, the test compares holds_pidfd() with whether the row refuses. Without that check, a fallback that silently still used a pidfd would pass. The assertion message on the open says what would really be wrong: a running process counted as gone.

Going by id changes what the later steps rely on. send_signal now has to report ESRCH through errno once the process has been reaped, so the test checks errno after the failed second signal. I also add a wait_end with a ten-second limit after the SIGKILL, before child.wait reaps the child. In by-id mode wait_end must notice the end without a pidfd to poll. The header says zombies count as ended, so the wait can succeed while the child is still unreaped. The shifted start-time refusal still has to hold in every row, and in by-id mode it is the start-time comparison that provides the guarantee.

Around the test, the file needs cerrno for errno and ESRCH, cstdlib for setenv and unsetenv, and the build configuration header for kTestSeams. The ProcessHandle side needs the fallback in open, the start-time recheck before each signal when no pidfd is held, errno on failure, and the holds_pidfd accessor the test reads.